The SDL wave output tests that run on the dummy and missing drivers check more than those drivers can vouch for. They expect a buffer of at most 1,024 frames, bound the queued byte count against a timing window in which SDL may already have pulled its first buffer, and capture stderr to count a "No sound output" notice. That makes them brittle. They should check only what these drivers can show: open results, harmless calls, device reuse and signal handling. Buffer size and whole-block playback belong to the sound-server tests, and the file's header comment should say so.

Today the no-device test sets SDL_AUDIODRIVER to a driver that does not exist. It opens, prepares, writes and closes three times and expects every call to be harmless. Around that loop it captures stderr and asserts that "No sound output" appears exactly once. The dummy-driver test asserts `BufferFrames() <= 1024` after the first stereo Open and after the mono Open. After writing a 22,050-byte mono block it also checks that `QueuedBytes()` is at most 22,050 and that `queued + 2 * BufferFrames()` reaches 22,050. That check rests on how many buffers SDL's callback has drained by the time the test reads the count.

Each of these asserts a fact that the dummy driver only stands in for. The dummy driver plays into nothing, so its callback pacing is not a real device's. The queued-bytes bound is a guess about timing, and the buffer size it reports is whatever SDL grants that driver. The stderr check ties the test to exact wording and to nothing else writing "No sound output". The header already says the sound itself is checked through a private sound server. That server is probably the right place to pin down the buffer size and that each block is heard whole. Tightening the windows instead would only move the guess. Mocking SDL's timing would test the mock, not the output. So I drop these asserts here and extend the header comment to name buffer size and whole blocks among what the sound server checks. Before removing them I still need to confirm that those server-side tests really cover both properties.

What stays has to be exact. On the missing driver, Open fails every time, and after Close the block is not prepared and nothing is queued. On the dummy driver, the unsupported tag and bit-depth combinations are refused and stereo opens. The device id is kept across clips of one format, and SIGTERM and SIGINT handlers are left to the program. A second format gets its own device once the first closes, because the dummy driver has room for only one. After a write it reports Playing. None of these depend on how fast SDL drains the queue. Without the message check, the test name no longer promises a single notice, so I rename it to say only that Open fails and every call is harmless.

The capture calls go away with the check, and the `queued` local goes too. Whether the "No sound output" notice is still printed is not something this test should decide. If that once-only behaviour matters to users, it probably wants a test elsewhere that does not depend on shared stderr.